Loading a scene file that contains a token that is not a number, such as letters, a fraction in an integer field, or a real beyond the double range, currently succeeds. That token and every number after it load as 0, so the user's scene is silently replaced by a damaged one. Such files should be refused and the current scene left as it is.

Right now LoadSceneFile reads the whole file and then calls TakeIoError, throwing the result away. Its only job there is to stop the pending error from holding up the next load or save. A bad token has already left that error pending and made the reads return 0, and every later read also returns 0. in.fits stays true, so the tables get overwritten with zeros. That is the bug. The header comment even describes the behaviour as intended: "a missing or unreadable number reads as 0".

The pending error is already the signal I need. I can look at what TakeIoError returns, and when it is nonzero set in.fits = false. That way the refusal goes through the existing path that returns LoadResult::Refused before any table is touched. I prefer this to checking each token as it is read, because the error already sticks for the rest of the load. The error is still taken before TextClose, so nothing stays pending afterwards. The header comment has to change to list a non-number token as a reason for refusal, and to say that only numbers missing at the end of the file read as 0.

Tests should show that letters, a fraction in an integer field and an out-of-range real each return Refused with the scene unchanged, and that a later load or save still works. A file that simply ends early should still load, with the missing numbers as 0.